Re-importing a day's as-run log when the day's airing file is missing drops every stored decision, because an empty plan is read as "nothing is planned any more". That wipes work that should be kept. Separately, there is no way to record that a day's lists went to the player, so the store's "exported" state cannot be set.

In ImportDayLog, when a different log replaces the stored one, each stored decision is kept only if its airing is in ids, the set built from planned, and its named line, if it has one, is still found in the new log. When the airing file is missing, planned is empty and so is ids, and ids.contains fails for every decision, so all of them land in Dropped. An empty plan says nothing about which airings are gone. I treat an empty ids as "no evidence" and skip only the airing check. The line check still applies. The alternative of having callers pass something special is worse, because the function should read the empty case correctly itself. I'll update the header comment to match.

I also need MarkDayExported. It reads the store, returns early if Exported is already set, otherwise sets Date and Exported and writes the store back. Tests should pin down several things. A reimport with an empty plan keeps the decisions whose lines are still in the log. Marking a day makes DayState report Exported. A later import keeps Exported true, while DayState moves on to LogImported.